A service can be renamed in three places: a table cell, the in-place editor in the service list, and the service name dialog. Each one turns the typed text into receiver bytes and then cuts the result to its own length limit, using a constant borrowed from some other widget. A name that is too long is silently shortened, and the byte cut may split an encoded character. I want all three places to follow one rule for turning typed text into a stored name, with each limit clearly defined, so that what is stored matches what the user typed.

At present, `TablePage::storeCell` for `kColName`, `CServiceListBox::FinishRename` and `ServicePage::OnServiceDblClk` each call `toReceiverName` and then take a `substr` of the bytes. The table cell borrows `CServiceListBox::kRenameChars`. The dialog path cuts with `CServiceNameDlg::kNameChars` inside the `setName` call. The in-place validator and its tooltip also use `kRenameChars`. So one constant serves two different editors, and the cut happens on bytes after conversion. That probably allows a multi-byte character to be split, and it hides the fact that the input was too long. I plan to add one helper in a new servicename header, `typedServiceName(text, maxBytes)`, that does the conversion and the limit together. Next to it go three named limits, one for each entry point: table, in-place and dialog. Each caller then stores `*bytes` as it is. The in-place editor's validator, its beep check and its tooltip switch to the in-place limit, so that what the editor accepts and what it stores come from the same number.

I considered keeping `toReceiverName` and only swapping the constants. That would still leave three copies of the cut-after-convert logic, and they would drift apart again. A single function that takes the limit as an argument keeps the rule in one place while still letting each entry point keep its own size. I need to check `typedServiceName` against the receiver encoding. It should either refuse or trim only on character boundaries, and it should return `nullopt` when the text cannot be encoded, as `toReceiverName` does, so the callers' existing early returns still apply.

While I am touching these callers, I am also replacing direct reads of `m_hasData` with `hasData()` across the pages and commands (table, service page, backups, file, list output). I am also changing `CServiceNameDlg` to take its starting values as a struct and to expose the result through `values()`, instead of public fields the caller pokes at. The dialog path compares `typed.serviceName` with the seed before converting, so an unchanged name is still not written, and the status message reports the typed name.

Tests should pin the following. A name at exactly each limit is stored unchanged. A name one over the limit is handled the same way in all three paths. A multi-byte character at the boundary is never split. Text that cannot be encoded is rejected without an edit. The in-place editor beeps at the same length that is stored.